When a smooth line touches the last chunk of a row and the bitmap width is not a multiple of the chunk size, the prefetch for that chunk reaches past the row's pixels, and on the last row probably past the pixel buffer. It should stay within the pixels the chunk really covers. The surrounding code and comments also need a small tidy-up.

In SmoothPolyline, while walking chunks_, I prefetch the pixels of the chunk kAhead entries later. I ask for its first byte and for pixels + 3 * kChunk - 1, assuming every chunk is a full kChunk pixels wide. The last chunk of a row can be narrower. ChunksPerRow rounds the width up, and Blend already handles this case with std::min(kChunk, w - x). So for that chunk the second address lands in the next row's bytes or padding, and in the bottom row probably beyond the end of pixels_. A prefetch does not fault, but it fetches a line the mix never uses and wrongly implies a full chunk. I clamp the width the same way Blend does: 3 * std::min(kChunk, width_ - next.X) - 1. That keeps the address on the chunk's last real byte. Dropping the second prefetch would lose the benefit when a full chunk spans two cache lines, so I keep it.

While here, I merge the two back-to-back anonymous namespaces into one. I drop the "Most of a mask is empty" comment in Blend, which no longer explains anything at the MixChunk call. I document MixChunk instead: it handles n <= 8 pixels, clears the coverage bytes it reads, and has no per-pixel branches. In the header I group chunks_ with the other chunk state and comment kAhead and kAheadSegments. Behaviour should not change, so a test should pin down that a smooth line ending in a partial last chunk, including on the bottom row, draws the same pixels and stays clean under an address sanitizer.